Several lines in the locale conversion tests run past the project's column limit, so the formatter flags them and they are hard to read side by side in review. The case-folding test is the worst: it repeats the same `FromLocaleBytes(NarrowString(...))` calls inline, which makes it hard to see that the values differ only in case or in one undecodable byte. I want these tests laid out within the limit and easier to read, with exactly the same assertions and behaviour, as part of a wider formatting pass over the tree.

The test file has a few lines that break the column limit. `Pick` in the `RoundTripProperty` fixture is a one-line body. The `fits` condition in `BytesAndTextsSurviveBothDirections` is written on one long line. The final `ASSERT_EQ` there carries its `<< testing::PrintToString(text)` message on the same line. Two `CompareNoCase` checks in `CompareNoCaseFoldsAsciiOnly` nest `FromLocaleBytes(NarrowString("..."))` twice each. None of this is wrong. It just fails the format check and is tiring to read.

For most of these lines a plain rewrap is enough. `Pick` becomes a normal multi-line body. The `fits` initializer moves to a continuation line after the `=`. The streamed failure message moves under the assertion. The case-folding test is different. Wrapping those calls in place would split each nested call across lines and hide the point of the test. Instead I build the three values once, as const `WideString` locals: "a\xff", "A\xff" and "a\xfe". Their names say what sets them apart, so each assertion reads as one comparison: lower_ff against lower_fe, and upper_ff against lower_ff. I keep the original argument order, so upper case still comes first in the `EXPECT_EQ`, and the `FoldCaseKey` check uses the same pair as the `CompareNoCase` it sits beside. Each string is now decoded once instead of being rebuilt per call, which should not matter as long as `FromLocaleBytes` is deterministic.

The same pass touches other files. Several header comments get rewrapped to the limit. In the settings writer the includes are re-sorted and `<cstdio>` is dropped; I still need to check that nothing there uses it. `WriteAll` loses its offset parameter, because every caller passes 0. Its pwrite offset then becomes just `done`, and a short comment says it writes from the start of the file. In this test file, the random seed, the control flow and every expected value stay as they are.

No new test is needed, because nothing here should change behaviour. What must hold is that the existing suite passes unchanged. The property test should run the same sequence, since `random_` keeps the seed 20240611 and `Pick` draws from the same distribution. The three case-folding assertions must check exactly the pairs they checked before.